Today the face module keeps its own map from kernel faces to model faces, and each face stores its kernel face as well, alongside the kernel's record of model-body attachments. The two copies can drift apart. The host's lookup from a kernel entity to its model object should be answered from the kernel's attachments, so there is a single record to trust.

Right now the kernel state holds modelBodies, keyed by model object tag, and nothing keyed by kernel entity. AttachModelBody with a non-zero body simply overwrites the entry. It records nothing by body, so nothing supports a reverse lookup. That is why the face code keeps its own modelFaces map and a kernelFace_ member. I'll add a reverse map, modelObjects, from entity to object, and expose it through ModelObjectOf. This lets ES_ask_eid_of_kernel_entity and FREF_find_fref_of_face use it, and kernelFace_ with ask_kernel_face can go. Callers such as kernelTopFaces then need another route to the kernel face.

To keep the two maps consistent, AttachModelBody first calls DetachModelBody on the object, then writes both directions. Detach erases the reverse entry only when it still points back to this object. Without that check, detaching an object would drop a newer attachment that replaced it for the same entity, and the last attached object should win. ModelObjectOf can return a tag whose object has been undone away, so callers must check for that.

Tests should pin down four cases:
- reattaching an object to a new body clears the old reverse entry;
- attaching 0 removes both directions;
- detaching a displaced object leaves the newer owner in place;
- a stale tag reads as none in the face lookup.